The tests compare simulation records in two fragile ways. One lists every field by hand, which silently misses any field added later. The other compares raw bytes, which also takes in padding and cannot be trusted. The record, and its state vectors, should be comparable as values so that a test can ask directly whether two records are equal. The header should also stop holding the gravity constant and the hard-coded Pi comment, now that the start-up constants live in one constants file.

Today StateVector and SimRecord have no equality. The snapshot check in the tests walks a long macro list of field names and then loops over Y, DY, Y0 and K1 through K4 index by index. The fuzzer driver memcpys the record into a byte vector and compares the bytes. The hand list goes stale whenever a field is added. Byte comparison takes in padding between the float, int and double members. It also treats a NaN as equal to the same NaN bit pattern. I plan to add defaulted operator== to both types. StateVector goes first, since SimRecord's defaulted comparison needs it. Then callers can write record == record. I do not keep a hand-written comparison, because defaulting follows the members automatically.

The catch is NaN. Under the defaulted operator a diverged run's record is not equal even to itself, and I document that on the operator. The driver's failed-start check has to guard with before == before. For a step before any start, the record is as start-up left it, so it holds no NaN. kGravity moves out of this header and the Pi comment refers to kPi. Anything still using kGravity from here probably needs its include updated, and that still needs a look. A test should pin down that two fresh records compare equal and that changing any single field breaks equality.